The kestan_match corpus test only checks that each found pose falls within loose tolerances: 2 px + 3 %, 3 degrees, 8 % scale. A regression that makes right answers steadily less accurate goes unnoticed until it crosses those bounds. The family should record every right picture's place, angle and scale errors. A run should fail when one of them grows past its record by more than the pose refinement allows.

Today the KestanMatch test hands family.run a judge that takes only the case and the answer string. It builds a Pose from the first rectangle, with scale taken as width over the case's "pw", and calls JudgePose, which yields only right, wrong or none. The fitted errors are computed inside JudgePose and then thrown away. Family now has a second run overload that takes a list of Precision entries and a judge with an Errors out-parameter. JudgePose can now fill "place", "angle" and "scale". I switch this test to that overload, as the sibling pose families do, and pass errors through to JudgePose rather than computing errors again in the test.

I choose the margins from how finely the pose is refined: 0.1 px for place, 0.1 degree for angle and 0.005 for scale, each with a 10 % share. This test gets all three measures because it reports a real scale. The measure names must match the keys JudgePose writes. JudgePose returns kNone before it touches errors, so a missing answer leaves the map empty. A truthless case is judged wrong without errors, so neither should count as right. A test run should pin down that a slightly worse right answer fails against the recorded errors, and that the "all" mode writes the new errors.